Writing to the day's log is tied to a static on the main window, and its folder comes from a process-wide program folder. The log test therefore has to set that global and reset it after every case. The log should be an object that owns its folder, so it can be used and tested without the window or shared state.

Today TfmHaupt1::WriteLog is static. It reads ProgramFolder(), makes the log subfolder, then opens, appends and closes the file for each entry. That is why the test calls TfmHaupt1::SetProgramFolder before writing and clears it in cleanup(). Since the window is becoming a plain object whose start-up and log come through the program entry, I am giving the log its own class, LogFile, built with a folder. Its Write keeps the file open and unbuffered. It reopens the file when the name for today's date differs, and closes it after a short write, so the next entry tries again. The test's include becomes app/logfile.h.

In the test, WriteEntries now creates a LogFile for the folder and calls log.Write. The global reset in cleanup() is gone. The midnight handling in WriteEntries stays as it is. The existing cases should still hold: the entry form, folder creation and appending, and Windows-1252 text with line breaks.